The line timestamp is written into log lines exactly as the configured layout renders it. With RFC 3339 that is harmless, but a strftime layout is the application's own text and can produce any byte. That includes quotes, backslashes, control characters, newlines and terminal escape sequences. In JSON mode such a timestamp can break the string it sits in. In console mode it can end the line early or send escapes to the terminal. The timestamp should be escaped for the line's mode, the same way that mode's strings or messages are. The once-per-second cache should keep working.

Today `append_timestamp` renders the current time into a 64-byte stack array through `render_timestamp_value` and puts those bytes straight into the line buffer. For cacheable times it first checks the shared cache under `s->lock`. On a miss it renders outside the lock, stores the text in `ts_cache_text` and writes it. No escaping happens on either path. The RFC 3339 layouts never produce anything that needs escaping. A strftime pattern can carry any literal byte, though, so whatever the application configured ends up raw in a JSON string body or a console line.

I want one place that turns a rendered timestamp into the text a line of this mode carries. I'll write a small RAII wrapper around a `tevra_buffer`. It renders into a raw 64-byte area, then appends with `append_json_escaped` in JSON mode or `tevra_buffer_append_console_message` otherwise. Reusing the escapers the rest of the line already uses keeps the rules identical to strings and messages, so I don't have to build a second escaping table. Text that needs no escaping, which covers every RFC 3339 text, comes out byte-for-byte unchanged.

Sizing matters because this runs on every line and must not allocate. A rendered text is at most `kTextMax` (63) bytes. JSON escaping at worst turns each byte into \u00XX, a sixfold growth, and console escapes take at most four bytes. I'll set the buffer's inline size to six times `kTextMax` and add a static_assert that this fits in `TEVRA_BUFFER_INLINE_CAPACITY`. That way escaping never reaches the heap. If `render_timestamp_value` returns 0, the wrapper appends nothing and the line gets no timestamp, which matches the current behaviour.

I'll cache the escaped text rather than the raw text. A cache hit then costs a single copy whatever the layout, and the lock section doesn't change. The cache slot is still 64 bytes, though, and escaping can push a 63-byte render well past that. On a miss, if the escaped length exceeds `kTextMax`, I'll write it directly from the wrapper's buffer and skip storing it. The next line renders it again. That costs a little speed for odd layouts but never truncates an escape sequence. When the text does fit, I copy it into the local `text` array and the existing store-under-lock and re-entrancy fallback work unchanged. The non-cacheable path just renders through the wrapper and puts the result.

The cache is shared and filled per mode. Since one shared record has one mode, escaped text never gets served to a line of the other mode. I still want to confirm nothing flips the mode without clearing `ts_cache_text`. The public header comment on `tevra_append_timestamp` should now say the value is escaped for the logger's mode and written without quotes. External callers that quote it themselves rely on that.

Tests should cover several cases. A strftime layout with a quote, a backslash and a control byte should give a valid JSON string in JSON mode and an escaped message in console mode. An RFC 3339 timestamp should stay unchanged. A layout whose escaped form exceeds 63 bytes should be written in full on consecutive lines within the same second and never cut. A cache hit should return the escaped text, not the raw one.